Functions across the accounting code report failure in different ways. Some return a result struct with an `ok` flag and a message field, some return a bool and fill an optional error string, and some return an empty string or an error message. Every caller has to remember which style applies, and a forgotten check or a null error pointer slips through quietly. Failures should be reported one uniform way, and the command-line runners should read success and messages from it.

Today the CLI runners each speak a different dialect. runPost and runCopy test `r.ok` and read `r.message` on a BillResult. runStart declares a local QString, passes its address to StartAccount, and prints it on false. runCheck reads `r.ok` and `r.error` from a StockCheckResult. Elsewhere, NextBillSerial signals failure with an empty QString plus an out-pointer, and CheckNewAccount returns a message string that is empty on success. The cause is that there is no shared result type. I am moving these to a common Result that converts to a truth value and exposes message(), with Result::failure and Result::success to build it and a ResultOf<T> where a value comes back. BillResult, StockCheckResult and AccountResult probably carry Result as a base, so `!r` and `r.message()` work while extra fields like rows, corrected and nameFault stay. I keep the domain structs rather than returning a bare Result, because callers still need those payloads.

In this file the edits are mechanical. Every `.ok` becomes a boolean test, every message field becomes message(), and StartAccount loses its out-parameter. runCopy keeps its fallback text for an empty message. A test should cover each runner: a refused post, a failed copy with an empty message, a failed start and a failed stock rebuild. Each should print the same message to err as before and return CliFailed or go through refused. Other callers of StartAccount, RebuildStock and the bill functions still need a look.